The test server always pushes a redirect-gateway, either with def1 or replacing the default. There is no way to start a server that pushes none. Tests need such a server to check how the client handles a tunnel that would leave IPv4 traffic outside: it should never show as connected, and its attempt should fail. Callers should be able to ask for "no redirect-gateway" in the same way they pick the other two modes.

Today the `Redirect` enum has two values, `Def1` and `ReplacingTheDefault`. `Server::start` builds its config with the line `push "redirect-gateway` and adds " def1" only when the mode is `Def1`. Either way the line is always written. A third mode fits the existing design better than a separate boolean or a raw override in `extra`. The redirect is already passed as this one enum, and the fixture keeps a `redirect_` member of that type, so a test case can just name `Redirect::None`. Leaving the line out through `extra` is not possible anyway, because `extra` only appends.

Once there are three modes, a ternary spliced into the string literal reads badly. I'll move it into a small static helper, `redirect_line`, with a switch over the enum. It returns the full push line for the two redirect modes and an empty string for `None`. The switch lists every value so the compiler can warn if another is added later. It still ends with a fallback return, since control could otherwise reach the end of a non-void function. The DNS pushes and the lines that follow stay where they are. The other test data needs a look: a case using `Redirect::None` should expect the attempt to fail rather than connect. A test should check that the client never reports connected and that no plain IPv4 packet leaves on the outside link.